When many clients connect to the TCP server at once, most of them are not queued. The listener holds only five pending connections, so the rest have their handshakes dropped and only retry seconds later. The server also can't tell "nobody is waiting" from "a connection is waiting but could not be accepted", for example when the process has run out of descriptors. Connection bursts should wait in the queue until they are accepted, and callers need to be able to see the difference between these cases.

Right now `TTcpServer::Open` calls `listen` with a backlog of five, and `Accept` collapses every outcome into a bool. No handle, EAGAIN, and a real error such as EMFILE all come back as false. With a backlog that small, a burst of clients overflows the queue and the kernel drops their handshakes. I'll use SOMAXCONN, the system's own maximum, rather than picking another number. I'll also add a tri-state `TryAccept` that returns Accepted, WouldBlock, or Failed. WouldBlock covers both no listener and EAGAIN/EWOULDBLOCK, and Failed covers any other errno, left intact for the caller. `Accept` stays as a thin wrapper so existing callers don't change. A `Pending` check that polls with zero timeout lets a caller ask whether anything is queued without taking it. On a failed accept, `into` must stay untouched and the connection must stay in the queue.

The server thread should use these to accept every waiting client in one pass, but it must stop before it eats the descriptors that devices need. That gating lives in the thread code, not here. The header comment also needs updating.

Tests should cover three things. First, about 64 clients that all finish connecting while nothing accepts, and are then drained until TryAccept reports WouldBlock. Second, an empty or idle server, which should report WouldBlock and Pending false. Third, a child process with its descriptor limit exhausted, which should get Failed with EMFILE while the connection is still pending.